The installer's tests cannot see or hook file-system flushes (syncfs), so nothing checks that a run which changes nothing skips the flush. Nothing checks either that a kit nobody uses after the run is closed before the flush. The test fault plan should count syncfs calls and let a test act just before each one.

The test-support header declares a Faults plan and faulty_calls(), which returns kRealSysCalls with open, read, write, close, fstat, fsync, fchmod, mkdir, rmdir, unlink, rename and statvfs swapped for versions that apply g_faults. syncfs goes straight to the real call, so a test can neither count flushes nor look at the disk at the moment one happens. I want two things pinned down. First, a run with nothing to change, meaning an empty kit or one whose only file is already up to date, makes no mkdir, no create-open and no syncfs. Second, a kit with no use after the run has its inflated temporary copy gone by the time of the flush, and a kit that is kept still has it.

I follow the shape already there. I add a `syncs` counter next to the other counters and a `beforeSyncfs` hook next to the other callbacks. The fake increments the counter, calls the hook, then forwards to the real syncfs. A hook that runs before the call fits better than one that runs after, because the test needs to see what exists while the flush happens. I also update the comment listing the replaced calls. Tests should call g_faults.reset() so the counters start from zero.